When a preset file carries only the first part of each input record (the 112-byte music form), resetting a faulty input overwrites the whole record with defaults. That discards device-held values the file never touched, which then differ from the device. Only the carried part should reset.

Today ResetFaulty replaces every flagged input in the live and stored images with DefaultInputRecord(i) whole. RecordRanges::Input, though, judges a record only over its first `bytes` bytes, so a fault can lie only in the part the read carries. The rest of the record comes from what the device already holds. Resetting it to defaults changes values that were never faulty and never part of the read. I'll give ResetFaulty an inputBytes argument that defaults to sizeof(InputRecord), so existing callers keep today's full reset. CPresetCommit::Take will pass read.inputBytes.

For each flagged input I copy the defaults over the first inputBytes bytes only, clamped to the record's size. There is one edge case. Where the uncarried rest was never read from the device, it may be zeros or otherwise out of range. So I recheck the whole record with RecordRanges::Input at full size, and if it still fails I fall back to the complete default. A test should set a faulty band inside the file's 112 bytes and leave in-range device values past them. After the reset the first part should match the defaults and the tail should match the device bytes. The test should also cover a zeroed record that ends up fully defaulted.